Every keyed record access goes to the disk: each `RecordGet` or `RecordPut` on an index file seeks and then reads or writes, even when the same page was touched a moment earlier. Index-heavy work, such as walking a tree or adding many keys, pays for this on every page. Index files should keep recently used pages in memory, and their writes should reach the disk when the file is flushed or closed. Data files should keep their direct, write-through behaviour. The file's contents on disk after a flush or close must be exactly what they are today.

Right now `RecordGet` computes the slot offset, calls `FileSeek`, then `FileRead`. `RecordPut` does the same with `FileWrite`. A failure in any step sets `DbError` and calls `DatabaseFatal`. That is two host calls per record and no reuse at all. A per-file flag in `DataFile` lets an index file opt into a page cache while data files stay as they are. `cached` defaults to false and `DataReset` clears it, so whoever opens an index has to set it. That opening code still needs a look. I am also folding the seek and transfer into the new `FileReadAt`/`FileWriteAt` so the uncached path makes one call. Their header says a failure to position counts as a failed transfer, so the existing error handling still fits.

In `RecordGet` I consult the cache first and return on a hit. On a miss I read from disk and then hand the buffer to `PageCacheKeep`. In `RecordPut` the offset check and its `kTooLarge` error stay ahead of the cache. That way an out-of-range slot is still fatal even if the cache would have absorbed the write. `PageCacheWrite` may refuse a write, and then the write goes straight to disk. I prefer caching below `RecordGet`/`RecordPut` over enlarging the page stack. The page stack has its own slot order and write-back, and this keeps it unaware of the cache.

Dirty pages have to reach the disk before `FileCommit` in `DataFlush` and before `FileClose` in `DataClose`. Otherwise a commit or close would lose writes. `DataReset` must drop anything held under that `DataFile`: the handle number or even the struct's address may be reused by a later file, and stale pages would be served for it. `PageStackReset` should also drop the whole cache, since a reset of the stack means nothing cached can be trusted.

Tests: the new positioned calls need checks for writes inside the file, past its end (the hole reads as zeros), reads past the end returning 0, and a closed handle giving error 6. `PageStackTest` assumes every write-back reaches disk at once, so it should run with the cache set to zero pages and restore the default in `TearDown`.